When the frame default is recomputed from the sheet size, the value is kept within the range's default minimum and maximum using std::clamp. That ties this code to C++17 and leaves its result undefined if the stored minimum ever exceeds the maximum. We want the same bounding to compile without that dependency and to behave predictably for every range.

In FrameFixDefault, after SizeValue succeeds and writes a sheet-derived value into lValue, the code bounds it with std::clamp against GetDefaultMin and GetDefaultMax. It then passes it to SetDefault along with the unchanged min, max and step. std::clamp needs a C++17 library, and its behaviour is undefined when the upper bound is less than the lower one. Some standard library implementations assert on that in debug builds. Whether any range here can actually hold an inverted min/max still needs a look, but nothing in this function prevents it.

Writing the bound as std::min of std::max gives identical results for any well-formed range. It needs only pre-C++17 headers. For an inverted range it deterministically yields the maximum instead of being undefined. I'm keeping the expression inline rather than adding a helper, since this is the only use here. It is probably worth grepping for other std::clamp calls built under the same settings. A test should pin down three cases: below-min gives min, above-max gives max, and in-range values are unchanged. It should also assert a fixed result when min exceeds max.